When a snapshot is taken of a committed revision, every file's contents are read from git in one batch, and parsing only starts once that whole batch has arrived. Until then the parsing pool sits idle, and all blob contents are held in memory at the same time. On large repositories this makes snapshots slower than they need to be and uses more memory than needed. Parsing should start on each file as soon as its contents arrive from git. The results must stay the same: files in listing order, the same per-file fallback, and the same error handling.

Right now `start_snapshot` calls `read_blobs_batch` for any revision other than `kWorktree`. It gets back a complete vector of optional `BatchBlob`s and only then walks `paths`. For each path it takes the batch answer if there is one, or falls back to `read_file_version`. It then checks `find_same` and submits a parse task to the pool. The walk stops on the first I/O error, and `job.files` is resized to the count read so far. The cost is the wait: no parse task can be queued until git has written every blob, and every blob's bytes sit in the batch vector together.

The runner now has a streaming entry point, `run_git_streaming`, which hands stdout chunks to an `OutputSink`. A sink that returns false stops the drain with ECANCELED. I plan to build a batch reader on top of it, `stream_objects_batch`, that calls back with an index and an optional blob for each object as git answers. I pass it names of the form `revision:path` and skip the call when `paths` is empty. In `start_snapshot`, the per-file body becomes a `take` lambda that works on `next`. When the callback reports index i, `take_alone_until(i)` first reads any earlier files that got no answer, using `read_file_version`, so files still come out in listing order. After the stream ends, and only if there is no `io_error`, I read any files that remain the same way. This keeps the slot-by-slot fill. Slots must not move once tasks hold them, which is why `job.files` is sized up front.

On an I/O error, `take` decrements `next` so the failed slot is dropped by the final `resize(next)`. It returns false, which the callback passes up to stop the stream, and the closing fill is skipped. What the stream's own outcome means here (a start failure or a failed command) still needs a look. As written, its result is ignored, and the files it did not answer are probably read one at a time. That is slow but correct.

A key assumption is that indices arrive strictly increasing and each only once. `take` writes to `job.files[next]`, not `[index]`, so an out-of-order index would attach a blob to the wrong path. Tests should pin down that ordering, mixed answered and unanswered files, an error partway through that truncates `job.files`, the empty-path case, and that the results match the old batch path.